A page opened from the disk should be able to show its parts wherever its links lead, such as a manual's shared styles in "../_static/". But such a page can read what it shows, so it must send nothing anywhere, WebSockets included. A clicked link should still leave it.

Today `interceptRequest` blocks two things: local files whose kind is refused, and local files that `refusesLocalFileFor` turns down for the request's use and first party. It lets through anything a local page asks of the web. Local pages are now to load their parts from wherever their links lead. The engine gives all local files one origin, so such a page can read pixels, sounds and style rules. Only keeping it from sending closes that. The comment I am adding says the engine judges a page's other requests for the web by itself, but not its WebSockets, so this hook has to refuse them.

I add `refusesFromLocalPage`, fed with the address, the first party and `initiator()`, so the check applies whether the page in the window or the page that sent the request is local. A main-frame request counts as the next page and passes, since the engine only lets that through when the person clicks. The scheme list covers every scheme except file:, data:, blob:, about: and filesystem:. Tests should count connections at loopback sinks. One sink takes attempts from local pages, one takes the same attempts from a web page as a control. Another test checks that a clicked link still leaves a local page.